The hatching code reads its settings and the intake base point from process-wide globals. It reaches the record pools the same way. Tests therefore have to reset shared run state before and after each case, and two runs cannot exist side by side in one process. I want hatch generation, the step checks and the reference-angle adjustment to work from the run they are given: that run's settings, its intake and its pools. Behaviour and output must not change. The aim is isolated tests and the option of more than one run at a time.

Today `require_usable_steps`, `line_hatch`, `generate_hatch` and `apply_reference_angle` all read a global `settings`. `generate_hatch` also pulls `intake.base_point_x` and `base_point_y` from a global, and `make_hatch_area` implicitly relies on global pools and tolerance. The test fixtures show the cost: they call `reset_run_state()` in SetUp and TearDown and poke global lists such as `region_list` and `text_box_loops`. The fix is to thread the run's state through explicitly rather than reaching for globals.

`ResultWriter` is already handed to `line_hatch` and `generate_hatch`, and the fixtures now build it with `make_writer(nullptr, run.settings, run.drawing.intake)`. So in those two functions I take settings and intake from `w.settings` and `w.intake` instead of adding parameters. `generate_hatch` still needs the pools, which the writer doesn't carry, so it gets a `RecordPools&` argument. It passes pools and `settings.tolerance` into `make_hatch_area`. `require_usable_steps` has no writer, so it takes `const Settings&` and passes it on to `require_figure_steps` and `require_pattern_steps`, whose declarations change to match. `apply_reference_angle` mutates the angles, so it takes a non-const `Settings&`. The other option, one big context object passed everywhere, would drag unrelated state into small helpers. Explicit parameters keep each dependency visible.

Callers of `generate_hatch`, `require_usable_steps` and `apply_reference_angle` have to be updated. So does `read_figure_file`, which now takes the drawing and settings, and the pattern and figure step functions' bodies need a look. The hatching and intake tests move to a per-fixture `RunContext`. A test should pin down the following. The frame still turns about the given base point. Extents still cover regions, islands and text boxes. Two fixtures no longer leak state into each other without any reset call. The step refusal still fires before anything is written.